A re-export into a folder that once held more pages deletes every file named like a later page. That includes a user's own file that merely shares the name. Only pages the exporter itself wrote should be removed; anything else should be kept and reported.

Today `remove_if_stale` decides by name alone. If a file is exactly "page-K.ext", with K past the pages kept and the format's extension, it is removed. A name says nothing about who wrote the file. So I want a mark that every page carries. It is one fixed writer name, the same in every run, so the explorer's files stay byte-identical. I put it early: a PNG "Software" tEXt chunk, or a comment in SVG and TikZ. The cleanup then reads only the first `mark_reach` (1024) bytes and searches for it. A separate list of pages could be lost or go stale. A mark inside the file travels with it.

`file_mark` fills a 160-byte `FileMark` and returns the length. It returns 0 if the PNG chunk would not fit, and the check then fails, so the file is kept. Each writer must emit the mark within that reach. The PNG writer still needs a look: `file_mark` leaves out the chunk's CRC. Tests should pin down that an unmarked look-alike file is kept with a message, and that our own stale pages still go.